The Firmware Update page's remote list shows modules, but its Search and remote Update buttons do nothing yet. We need scanning to fill the list, and a click on Update to queue the checked modules and update them one after the other. Each queued module must be updated at the exact address the scan returned, even if the row's displayed text differs from it.

The list control gets its headings and widths from kHeadings and kWidths, and AppendRow fills the cells with plain text. No row keeps anything besides its visible strings. The page's queue will keep a row and an address for each module and hand that address to StartUpdate. So the list has to return the address the scan reported. Reading it back out of the cell text only works if the text is never formatted for display. I can't be sure of that, so I'll keep the raw address next to the text.

I'll store it as a QByteArray under Qt::UserRole on the address column's item. I'll name that role kAddressRole so both the setter and the getter use the same one. SetItemAddress does nothing if the cell is missing. ItemAddress returns an empty string for a missing cell. If no address was ever stored, it falls back to the cell text, so rows added without the setter still work.

Tests should check three things. A stored address comes back byte for byte even when it differs from the shown text. An unset row returns its text. An out-of-range row returns an empty string.